When the inventory list opens, the focus lands on the "In Service Only" checkbox and not on the grid. It lands there again when the list comes back from another window, such as an asset window opened with Space. Insert, Space and Delete then do nothing until the user clicks the grid. The grid should have the focus on opening and on every return, so those keys work at once.

In tab order the inventory list's chkInService comes before InventoryGrid, so it probably takes the initial focus. When the window is reactivated, Qt probably restores whatever had the focus last. The grid-driven keys (Insert, Space, Delete) arrive through InventoryGrid's KeyDown, so if the grid lacks the focus the user has to click it first. I want the grid to take the focus both when the list is first shown and each time it is reactivated, even if the checkbox held the focus before the user left. Reordering tabs would cover only the opening, not the return, so the activation path needs handling too. The same need appears on the transaction list and in the asset window's history grids, so the fix probably belongs in shared form code rather than in one form.

The test activates the list and expects InventoryGrid to have the focus. It then moves the focus to chkInService on purpose and opens frmInventoryMaint with a Space KeyDown. It activates that child, cancels it, reactivates the list, and expects the grid to have the focus again.